When a sentence is converted to SQL against several database connectors, the SQL text literals are written the same way whatever database each connector points at. Queries for databases whose dialect differs from standard SQL can come out wrong or fail. Each connector's turn should render its SQL text literals in that connector's own dialect. A connector whose dialect cannot be obtained, for example because of a malformed URL or a missing driver, should not stop the conversion. It should fall back to standard SQL text, and its failure should surface later in its turn as it does today.

`QueryConversion::choose_connector_and_convert` loops over `DbConnector_entities` and, for each connector, builds a schema and scores an SRO conversion against the SVO sentences. Any SQL text literal produced during that turn is rendered with no knowledge of the target database. The connector holds enough to derive a SQLAlchemy dialect, and the host already has `vq_obtain_sql_dialect` in `data_mgmt_utils` to do that. So the gap is wiring: ask the host for the dialect when a connector's turn begins, and make it the ambient dialect for the clause builders in that turn.

I plan to add a scoped dialect holder next to the SQL name helpers in `sql_names.hpp`. Its exact API still needs confirming there. I create it once before the loop and call `set` at the top of each iteration, so every turn overwrites the previous connector's dialect. When the function returns, the scope drops the dialect, so later conversions don't inherit it. Threading a dialect argument through every builder would also work, but it means touching every signature. An RAII scope keeps the builders unchanged.

The dialect lookup goes in a small helper, `connector_sql_dialect`. Resolving a dialect can raise for ordinary reasons such as a bad URL or a missing driver. I catch the Python error, rethrow it unless `zv::is_ordinary` says it is ordinary, and otherwise return None, which should mean standard SQL text. The connector will fail later in its turn, where the failure is already logged, so I don't log it twice.

A test should pin down three things. Two connectors with different dialects each get their own literals. A connector whose dialect lookup raises still gets standard text. No dialect leaks out after the call returns.